Opening a 16-bit greyscale TIFF fails today. The reader refuses anything that is not 1, 4 or 8 bits per sample, so scans from 16-bit scanners and survey rasters cannot be loaded at all. The reader should accept unsigned 16-bit grey images, plain or with an alpha sample, and keep the full 16-bit samples in the loaded image so the display and other tools can work with the real range. 16-bit colour, 16-bit palettes, and signed or floating-point samples should still be refused with a clear error. Nothing about 1, 4 and 8-bit reading should change.

Right now ReadTiffImage returns kTiffBadBits for any bps other than 1, 4 or 8. The record it builds has bitsPerSample of 1 for bilevel and 8 for everything else, and 4-bit data is widened to 8. SampleCopier takes fileBits of 1, 4 or 8 and writes one byte per pixel into img.GetRow(y). So a 16-bit file never gets past the header checks. If I only relaxed the bps check, the copier would drop into its 8-bit path and the samples would come out wrong.

I want to keep the samples at 16 bits and not narrow them to 8 at load time. The other pieces being built around this need the whole range: CRasterImage gains IsGrey16 and a cached SampleRange, and the display stretches min..max onto 0..255. A 12-bit scan stored in 16-bit words would come out nearly black if I took the high byte at load. So the record's bitsPerSample becomes 16, and I use one recordBits value for both the ImageGeometryFits check and tmp.bitsPerSample. That way the size check counts two bytes per pixel, not one.

The scope stays small. 16 bits is allowed only for grey photometrics, tested with IsGreyPhotometric, and only when SampleFormat is unsigned. I read SampleFormat with TIFFGetFieldDefaulted, so a file without the tag counts as UINT. Everything else at 16 bits gets kTiffBadBits, which is the same error as before, so the user sees nothing new for files that still aren't supported. The samples-per-pixel rule also has to change. It used to be `bps != 8 && spp != 1`, which would refuse any 16-bit file with alpha. I make it `bps < 8 && spp != 1`, so a 16-bit grey image with an extra sample can get through, like 8-bit grey with alpha does. The extra-sample accounting further on should already handle that.

In SampleCopier I add a 16-bit branch ahead of the planar and 8-bit code. libtiff hands back 16-bit samples in host order, and the record keeps them in host order, so a plain memcpy of 2·count bytes is enough. I use that when the data is one plane of planar data or spp is 1. For contiguous data with extra samples, I step through the input by 2·spp bytes and copy only the first sample of each pixel, dropping alpha. The destination is GetRow(y, max(plane, 0)) plus 2·x0, because x0 counts pixels and each pixel now takes two bytes. Only grey reaches this branch, so plane is 0 or -1.

Some places still need a look. Tiled reading and the scanline buffers should be checked to make sure they size rows from bps and not from an assumed byte per sample. A 16-bit file that is planar with alpha should fill the first plane from plane 0 and ignore the others. The rgb and planes settings work out to a single plane for grey.

For tests, I want a 16-bit MinIsBlack file and a MinIsWhite one to round-trip to exact sample values, including values whose high and low bytes differ, so byte order gets checked. I also want grey plus alpha, contiguous and planar, to produce only the grey samples. 16-bit RGB, 16-bit palette, SAMPLEFORMAT_INT and IEEEFP should each return kTiffBadBits. The existing 1, 4 and 8-bit reads should give the same results as before.